Today the program always starts with only the main window. Anyone checking another window, such as the help window, has to open the main window and click through to reach it. I want to name a window on the command line with "--window NAME" and have it open beside the main window at start. If the name is unknown, the program should say so, list the window names it knows, and exit with an error rather than start.

At present runProgram takes no arguments. It registers Form3 and hilfe1 itself, each with a lambda, and only after first-run settings are written. It then shows Form3. So there is nothing to read a window name from, and the registration is hard-wired inside runProgram. I'll pass runProgram the arguments after the program path and pull the name out with a small requestedWindow helper that takes the word following "--window". To check that name before anything else runs, registration has to happen first. So I'm moving it into a registerProgramWindows function in its own file, which runProgram calls at its top. Form3 is registered there through the templated registerWindow, so its Form_Load runs as the load step. That function also becomes the single list the tests' setup can follow.

Edge cases: "--window" as the last argument gives an empty name. isRegistered("") is false, so that case also takes the error path. I test for "--window" in args rather than for an empty name, so a missing value isn't silently ignored. The error goes to stderr in German, like the rest of the program, lists registeredNames joined by ", ", and returns 2. It returns before any settings are written. Asking for Form3 itself just shows the same single instance again. A test should pin down that an unknown name fails with 2 and the name list, and that a known name opens both windows.